The continued-time formatting is supposed to round exactly as printf does, but the tests never check ties or near ties at small magnitudes, and never check negative differences there. The rounding is being reworked, so those cases need a test that pins them down.

AppendContinuedTime scales the day difference by 100 and rounds to hundredths. Today it always computes the exact error with std::fma. It rounds with std::nearbyint, and when the scaled value sits exactly half way and the error is nonzero, it takes ceil or floor of the signed value. I want to round the magnitude instead, by adding and taking away 2^52, and call fma only on a tie. That makes the tie direction depend on whether the error and scaled have the same sign, which is easy to get backwards for negative inputs. The existing test checks zero, -0.0 and a sweep of orderTime from 45000.0001 in 3.3333 steps. That sweep probably never lands on a product that rounds to exactly .5, so it would not catch such a mistake.

So I add a loop over eighths from -4000 to 4000, passing eighths / 800.0 as now with orderTime 0. Every value is then a whole number of eighths of a hundredth. Those at a half are ties or near ties, depending on how the decimal fraction lands in binary, and they come in both signs. The loop covers -5 to 5 days, including zero, and each result is compared with the printf reference.